When the database folder is moved or replaced (a shared folder disconnects, a disk is unmounted), the review-only notice says changes resume once the folder returns. It gives no advice if the folder never comes back. Users need to be told to close the program and start it again in that case.

Today TVclErgoDatabase::reviewOnlyText, when the opened folder is no longer the one at its path, returns a translated message. The message says the program is not saving to the database, names the folder through %1, and says saving resumes when that folder is back in place. That is true, but it leaves the user stuck if the share or disk never returns. The program keeps refusing writes and offers no way out. The smallest fix is to extend that sentence with a clause telling them to close and restart the program. I am not adding a separate message or a new state.

Because the text passes through i18n::translate, changing the source string probably means the translation catalogs need the new key; that still needs a look. The StudyWindowOnItsFiles test for a folder replaced at its path compares the full message verbatim. I need to update the expected string there so the test pins the exact new wording, including the semicolon clause. The test's other check, on which files get written into the database folder, stays as it is.